The pause gate that workers wait on is built on the standard mutex and condition variable, and its header pulls those in for every file that includes it. On Windows the gate should use the platform's native waiting primitive instead, and the header should stay free of platform threading details, with pause, resume and abort behaving exactly as before.

Today PauseGate holds an atomic open_ flag plus a std::mutex and a std::condition_variable as members, so its header needs <mutex> and <condition_variable>. The result list is also dropping std::mutex in favour of the project's own Mutex and MutexLock from worker_thread.h, so the engine is probably moving off the standard threading headers in general. Putting a Windows HANDLE behind an #ifdef in the class would drag windows.h into every includer. Instead I keep only an opaque void* gate_ and move construction and destruction out of line. On Windows it holds a manual-reset event, elsewhere a condition variable, plus the lock that keeps the flag in step.

The hot path stays a single atomic load through isOpen(). The delicate part is ordering. When Pause closes the gate, open_ and the underlying gate must change under the same lock. Otherwise a worker that reads closed could block on an event that Resume has already set, or miss the wakeup. The destructor has to release whatever the constructor allocated, and copying stays deleted so the pointer is never owned twice. Tests should check that Pause followed by Resume wakes a blocked waitGate, that Abort and a confirmed close also open it, that a bounded wait returns while the gate is still closed, and that kWaitForever keeps blocking until the gate opens.